The golden v1 test suite leaves some separable-convolution and fully-connected program encodings untested. There is no case for a separable convolution over a one-row input. There is none for a separable convolution followed by global average pooling that feeds a fully-connected layer. Nothing pins down what happens when a fully-connected program's input width exceeds the bits its word 10 field can hold. These cases should be covered so that future encoder changes cannot silently break or mis-encode them.

The golden table in rows() already covers separable convolutions at several kernel sizes and weight widths: sep_k3_w2, sep_k3_w4, sep_k5_w2. Every separable row I see uses a multi-row input, and none uses pooling. I want two more golden rows. The first is a one-row input (in(8, 1, 4, 2)) with the same cv(8, 3, 2, 2) layer, where row-based edge handling is most likely to go wrong. The second is the same separable layer with pool(2, -1), which I read as global average pooling, followed by fc(4, 2, 2). That mirrors an existing conv-plus-fc row, and I expect it to exercise the path where the pooled output feeds an FNP. Both need golden outputs produced and checked in alongside them.

The HandComputedWords test already checks field limits, such as the output type for conv_2048_filters, and the test after it covers word 20's 7 bits of pointwise rows. Word 10 of an FNP holds the input width in 11 bits, so the largest value it can hold is 2047, and a width of 2048 must be refused rather than truncated to zero.

I build a one-off Row against XVR2200_v1 with in(2048, 1, 1, 1) and fc(2, 2, 2), run it through golden::build_and_map inside e2e::runtime_error_of, and assert the message contains "Attempted to write value 2048 into a 11-bit field". I match a substring rather than the full message so the test stays robust if the message gains context. I print the error on failure for easier diagnosis. I still need to confirm that the field writer actually throws with that wording.